The DDS window's forward and reflected meter tick labels need to follow the full scales configured in the controller's calibration data, including small values such as 30.0 W forward and 7.5 W reflected. Low-power setups need readable labels, and fractional steps like 2.5 must show as such rather than being rounded to whole numbers.

The window test currently checks the meter scales only against the controller's built-in defaults (the comment says 1400 and 200), expecting a forward tick of "150" and a reflected tick of "50". That exercises only large, whole-number scales, so a window that ignores the configured calibration, or that formats tick labels as integers, would still pass. I want the full scale for each meter taken from the controller's "swrF" and "swrR" EEPROM tables and the labels to show fractions when the step is not a whole number. I probably need to check how the window derives Control.FullScale and how it formats FwdTicks and RefTicks.

In the test, before opening the window, I write 300 and 75 as little-endian 16-bit values at offset 64 of those tables on the simulated controller 0, meaning 30.0 W and 7.5 W. Once FullScale.Fwd is non-zero, FwdTicks[2] should read "30" and RefTicks[0] "2.5". That pins down two things: the values in tenths of a watt are picked up from the stored data, and formatting keeps the ".5" while not adding a trailing ".0" to whole numbers.